Holding the wineserver lock for a prefix does not keep Wine out if no server folder exists yet. The lock is taken only in server folders that already exist, so after a fresh prefix or a reboot that cleared the temp folder, nothing is locked. A wine started while keysweep rewrites the hives can then spawn a server and write the same files. While the lock is held, no server should be able to start for the prefix, including one from Debian's Wine, and the on-disk layout should match what that Wine itself would create.

Today ServerLock::acquire walks candidateFolders and opens each folder's `lock` with O_RDWR and no O_CREAT. An open that fails is skipped as "no server ever ran from here". That is why the documented promise only covers starts "from an existing server folder". A server that starts later makes its folder and lock file, finds no holder, and runs alongside us. The fix is to make the folder and lock file that Wine would use before trying to lock, so a later Wine finds our lock and waits.

For Debian's Wine I follow its layout. The folder name comes from the prefix's `wineserver` file, read by debianFolderName, and lives below places.tmpDir, or places.sharedTmp when tmpDir is empty. If there is no such file, I make a fresh `wine-XXXXXX` with mkdtemp and write its name into `wineserver`. I open that file with O_CREAT|O_EXCL and mode 0400, so I never overwrite one that appeared in the meantime. If the write is short, I unlink the file and rmdir the temp folder so no half state remains. If the file exists but debianFolderName rejects it (empty, ".", "..", a slash, a NUL), I leave it alone rather than replace the user's data. Then I mkdir the base/name folder and its serverName subfolder with mode 0700 and ignore failures. Folders that cannot be made are simply not locked, as now. I do not create upstream's `.wine-<uid>` folder; it stays locked only where it exists, which the comment should say. The lock open gains O_CREAT with mode 0600 and keeps O_NOFOLLOW.

debianFolderName can take the file contents straight from readWholeFile. It now returns a std::string, so the value can be moved instead of copied from a view. The header comment has to change from "a starting one gives up" and "from an existing server folder" to the new promise and the modes.

Tests should pin down several things. With no `wineserver` file, acquire creates one of mode 0400 that names a new folder under tmpDir, with folders of 0700 and a `lock` of 0600, and the lock is held. An existing valid `wineserver` name is reused and its folder created. An invalid one is left untouched and makes nothing. A second process trying to lock the new `lock` is refused while the first holds it.